The fuzz harness accepts whatever path the sync device asks to open, so a bug in how the device builds a track's file name (prefix, separator, suffix) goes unnoticed. The harness should fail whenever the requested path is not named after the track being loaded.

Today OpenInput ignores its first argument and serves the fuzz input through fmemopen, or opens /dev/null when the input is empty. Since any path works, the fuzzer only exercises parsing and never checks the file-name half of loading. The fix is to compare the path with the exact name the device should form for the track the harness requests, "Quorl_camera_position-3Ax.track", and call Fail otherwise. Fail is defined further down, so it needs a [[noreturn]] forward declaration above OpenInput.

I also change the device prefix from "Rocket" to "Quorl". A distinctive prefix means a path that contains a hard-coded default, or that drops the prefix, cannot match by chance. The track name in the expected string has to stay in step with the name the harness requests further down, which I still need to confirm. The check runs on every input that reaches OpenInput, including empty ones, before the stream is opened, so every fuzz run that gets past device creation and opens the track file covers it. I should also check that nothing else in this harness still assumes the "Rocket" prefix.